On a page that loads its data and shows an error with "Try again", two quick presses start two loads. The second load can overtake the first. On a page that edits what it loaded, such as a stock count, that puts the service's old state back over changes made in the meantime. One press should load once.

Right now LoadedView::showError builds an ErrorView with a retry callback. The callback clears the error, shows the spinner and spawns reloadTask() fire-and-forget, so nothing stops a second click from spawning another load while the first is still in flight. I want the retry press tied to the running task. The kit::ui::onPress helper from kit/ui/action.h can probably run a returned task and ignore presses while it runs. So I pass nullptr as ErrorView's callback and bind the retryButton() through onPress, returning reloadTask() rather than spawning it. I still need to check that onPress really guards against a press while the task runs, and that the button outlives the task or is handled safely when the error view is retired.

This matters more now because the stock count screen is moving onto Loaded, which builds on this view. A test should show the error, queue a held successful answer, click retry twice, release the answer, and confirm that only one extra request reached the service and the content was built once.